The records layer works out by itself why a file cannot be used. It reads raw errno values, matches strerror text for a full disk, and calls QFileInfo directly. As a result, the student file, its journal and merge sources each judge the cause in their own way and depend on system details. The same failure should give the same explanation everywhere, and the platform layer should be the only code that looks at system error numbers.

Today the student-file code has two classifiers. `causeOf` probes the path and matches the last error string against `strerror(ENOSPC)`. `journalCause` switches on errno values such as ENOSPC, EDQUOT, EACCES, EPERM and EROFS. The merge code has its own `causeOf(int)` that maps EACCES/EPERM, ELOOP and EISDIR. The platform layer is getting a portable `PathCause` that `probePath`, the record file and the journal will report. Given that, records should not need errno at all. It only needs to turn a `PathCause` into its own `FileCause` or `SourceCause`.

I'll put two small mappings next to the texts. `fileCauseOf` folds NotAFile and LinkLoop into NotAFile, and sends Missing and Other to ReadWrite as the generic fallback. `sourceCauseOf` keeps LinkLoop separate and sends everything it doesn't know to ReadError. Both switches list every enumerator, so a new cause added later probably draws a compiler warning instead of being dropped silently. Tests should pin each mapping. They should also check that a missing folder still shows the names-folder text, and that NoAccess on the file is still reported against the folder.